Printing is about to check, before it sends pages, whether the composed pages still show the current template, records and start cell. Nobody knows what that check costs on large record lists. Add a benchmark that measures it for small and very large lists, so a slow check that delays every print gets noticed.

The benchmarks here cover the single-label repaint and similar paths. Nothing measures the new freshness check that printing will run before sending pages. That check fingerprints the template, the whole record list and the start cell. Its cost probably grows with the record count, and it runs on every print, so I want numbers at 1000 and 100000 records.

I could time PagesAreCurrent on a full Tfrm_Main with composed pages. That would pull in window setup and composition, though, and blur what is being measured. Calling CompositionFingerprint directly isolates the part that scales. I pass it the example template loaded with LoadFromFile and a default ComposeStart.

The records are built once, outside the timing loop. I feed LinesToRecords comma-separated lines, each with a distinct barcode-like number, a shop and an item. That keeps the fingerprint from working on identical rows.

The result goes through DoNotOptimize so the call is not dropped. SetItemsProcessed counts records, which makes the per-record cost comparable between the two sizes. The file also needs the page_freshness and record_list headers.